When a long line is copied into the data file in pieces and a form feed or a SALTA_PAGINA page skip comes right after a full 254-byte piece, the page break lands on the same line as that text. The reader then drops the text. Every page break should start on its own line so no report text is lost.

Right now Copiador::QuebraPagina writes kQuebra whenever the current page has content. It never checks whether the last byte written closed a line. A long line arrives in pieces of a fixed read size. If a break follows a 254-byte piece that ended mid-line, the form feed is appended straight after the x's. The reader treats everything before the form feed on that line as part of the break and discards it. I track whether the last write left a line open by checking the last byte in Escreve, skipping empty writes. QuebraPagina then emits a newline before the break when needed. Doing this at the single place where breaks are written is better than patching each caller, and it also covers the SALTA_PAGINA path.

The tests should pin both cases. The first is 254 x's followed directly by a form feed and then B. The second is 254 x's followed by SALTA_PAGINA. Each should yield the x's, a newline, then a form feed on its own line, then B. The fuzzer should also read the data file back after each batch and require that every form feed follows a newline.